The raster and charge code compares partition-line and partition codes against bare integers such as 2 and 3, or 0, 1 and 4. That makes the drawing logic hard to read and easy to get wrong. The codes should be referred to by name everywhere, with behaviour kept exactly as it is.

In DrawPale, once the right half is filled for a partition line, an embattled line (code 2) is rewritten to code 3 before the pale's edge is stroked. As a bare number that rewrite means nothing to a reader. Code 3 is bretessed, and FindLineStyle maps it to the same kEmbattled pattern as code 2. I'm giving every line-of-partition code a named constant next to kLinePlain and kLineDoubleStroke in line_styles.h, and changing the comparisons to use those names. That covers the switch in FindLineStyle, IsSymmetric, DrawPartitionLine, and this pale code. Renaming the constants any other way would risk changing which value is meant, so each name has to equal the old literal exactly.

The same cleanup also touches partition codes in the charge-layout files. There, fieldDivision 0, 1 and 4 become kPartitionFess, kPartitionBend and kPartitionChevron. I still need to check that those constants really hold those values. Separately, the includes in this file get sorted. Behaviour must not change, so a test should render embattled and bretessed pales, plus bend and chief fields with charges, and confirm the images are identical to before.